A page shown in the Qt page widget only paints its objects. Anchors, preview panels, check boxes and the like are drawn in place but are not real controls in the window: nothing sits where layout put them, and nothing stays with them while the view scrolls. The page widget should own live controls for the objects of its text. They should appear when a text is shown, follow the read-only and animated settings, stay aligned with the scroll position, and go away when the viewport is dropped.

Right now PageWidget::load builds a TextBoxWidget over the page's text box and gives it the page's own object placement through page_->objectPlacement(). Nothing in the widget creates controls for the objects. setReadOnly and setAnimated pass only to the page, and syncBars sets the bars and moves only the viewport's origin. So the objects have nowhere to exist as widgets, and the placement the viewport uses belongs to the page model, not to anything tied to this window.

I'll give PageWidget a unique_ptr to a PageControls built from the page and the viewport once the viewport exists. The viewport then takes its placement from the controls rather than from the page, so the controls and what the viewport lays out agree. The placement has to be set before build() runs. I would rather keep the object ↔ widget mapping in one helper than spread it through PageWidget. A new placeControls() moves the controls to the viewport's origin. I call it at the end of load, after arrange, and at the end of syncBars, after the origin changes. It does nothing when there are no controls or no viewport.

Lifetime needs care. dropViewport has to reset the controls before it deletes the viewport, because the controls hold a reference to it. setReadOnly and setAnimated forward to the controls only when they exist, since before a text is shown there are none. The header needs a forward declaration, the member, a controls() accessor and the placeControls declaration. Tests should pin down that the controls are absent before load, present after it, and cleared by dropViewport. They should also check that scrolling moves the controls with the viewport origin, and that read-only and animation changes reach them.